Posting lists for very common keys are stored in the index file as gap-encoded varints. Past a certain density a bit per slot would be smaller and quicker to read. Common keys cost disk space and decode time, and that should come down.

Today `list()` finds the key by binary search over `baseKeys_`. It checks that `k->size` bytes at `basePostings_ + k->offset` lie within the map. It then hands back a ListRef whose base part is a run of varint gaps. Once a key names more than one slot in eight, its varint bytes outgrow a bitmap of `(slots + 7) / 8` bytes. The writer can then emit a bitmap instead. The reader has to know which form it is holding, so I mark it in the high bit of `FileKey::size`. That keeps the record layout unchanged and needs no separate flag field.

Here I mask that bit off before the `checked` bounds call and before computing `baseEnd`. Otherwise the range would look roughly two gigabytes long and fail, or worse. I set `r.bitmap` from the bit. `open()` needs the same masking, and it should reject a bitmap whose length is not `(slotTotal + 7) / 8`. `stats()` must mask too. Tests should round-trip a dense list and a sparse list through `decode` and filtering. They should also cover slots at or past `baseLimit`.